Two CLI command files each carry their own copy of the vault setup and the lock-or-fail helper, including the busy message. These copies can drift apart, and they already phrase the busy error differently in code. Writing commands should share one definition, so the vault, the lock handling and its messages stay identical across commands.

Right now the account commands file and the transfer commands file each define an anonymous-namespace Vault struct. It builds a platform SecureStore and wraps it in a VaultStore over SecureDocumentStorage. Each file also has a lockOrThrow(VaultLock&) that throws StateError when the lock path is empty or when tryLock fails. The account file keeps the busy text in a kVaultBusy constant, while the transfer file inlines the same string. Duplication is the whole problem. I'll move both into one shared header that each file includes, and drop the four platform/storage includes that only the local copies needed.

I could have one file include the other's internals, but that couples the command groups. A small shared unit is cleaner. The message texts and the empty-path check must stay exactly as they are. A test should pin down that both command groups report the same busy error when the lock is held.

Separately, the test helpers (the fake file picker and the memory secure store) each define the same NextTurn awaiter. I'll switch them to one shared platform header for the same reason.